Reporting to a PDF file behaves badly when the file cannot be written. A bare name such as "report.pdf" lands in whatever folder the program started in. A missing or read-only folder, or a name that is a folder, gives no warning: Execute still reports success and nothing useful appears. A run that fails partway can leave a broken file behind, or damage an earlier file of the same name. Printing to a printer that cannot be opened fails silently too. Users should be told clearly what is wrong and be sent back to setup to pick another file. Nothing partial should be left on disk.

Today Execute runs Setup and then, for Destination::File, builds a QPdfWriter straight on fileName, calls Run, and returns true whatever happened. Run makes a QPainter on the device in its constructor and never checks whether painting could begin. So an unwritable path gives a painter that is not active, some page count, and a true result. The file name is whatever the user typed. A relative name resolves against the process's working directory, and the browse button opens QFileDialog with that raw text as its start point. Setup only rejects an empty name.

The fix starts in Run. I call painter.begin explicitly and return -1 when it fails, so callers can tell "could not paint" apart from "zero pages". Each caller then handles it. The printer branch shows an error naming printer.printerName() and returns false. The preview callback clamps the count to zero, since the preview dialog drives the painting on the printer Execute hands it and there is nobody to tell.

For files I want the check done before anything is printed, so I add a free function, PdfFileProblem. It returns a human sentence for a missing folder, a folder that is not a directory, a target that is itself a folder, an unwritable folder, or an existing read-only file, and empty otherwise. It goes in the header because tests should call it directly. Setup uses it when OK is pressed on the file option. A relative path is not quietly resolved. The user gets a save dialog proposed in the documents folder, falling back to home when that location is empty or not a directory. The result is cleaned into an absolute path and written back into the line edit. Both this dialog and browse go through prompts::Current(), not QFileDialog, so tests can answer them without a real dialog.

Writing moves into a private WritePdf that returns a problem string. I use QSaveFile and put QPdfWriter on that device, not on the name. A failed run then calls cancelWriting, and the earlier file stays intact. Success only shows once commit() renames the temporary file into place. The writer must be destroyed before commit so its last bytes are flushed, hence the inner scope. WritePdf checks PdfFileProblem again, because with askSetup false no dialog ever vetted fileName, and things can change between setup and the write.

Execute becomes a loop. Setup runs if asked; non-file destinations break out to the existing switch. For files, a problem is shown in a message box and setup comes back with the same choices. Without askSetup it returns false instead of looping forever. The File case in the switch becomes unreachable, so it simply returns false. The header comments on fileName and Execute need updating to say the path is whole and what happens on failure.

Tests should pin down several things. PdfFileProblem must give a message for a missing folder, a directory target, and a read-only folder or file, and nothing for a plain writable path. Execute without askSetup, pointed at a missing folder, must return false, raise one error prompt and create no file. An existing file must survive untouched when the write fails. With a scripted prompt, a bare name in Setup must trigger the save dialog with a proposal under documents or home, and the chosen path must end up absolute in fileName.